Several modules each carry their own private copy of the same ASCII case-insensitive name comparison and folding helper. These include printer paths, ini profiles, window classes, list boxes and the registry. The copies could drift apart. We want one shared text-utility comparison used everywhere, with identical behaviour.

Right now the same logic is written out at least five times. There is FoldAscii and EqualIgnoringCase beside DriverDirectory. There are Fold and SameName in the ini code and another Fold and SameName in the registry code. SameNameNoCase sits in the window-class lookup and SameText in ListProc. Every copy maps only 'a'–'z' to upper case, some by subtracting 32 and some by u'a'/u'A' arithmetic, and every copy compares lengths first. None of them folds non-ASCII characters. That matters, because these names should match the way the rest of the emulation treats them. Keeping that behaviour exactly, and not switching to locale or Unicode folding, means no caller sees a change.

I'll put FoldAscii and SameAsciiNoCase in tz::text, in the text module. The u16string overload covers every current caller. I'll add a std::string overload that casts each byte to unsigned char before folding, so high bytes don't sign-extend. Callers then lose their local copies. The ini and registry files pull the name in with a using-declaration. ReadIniFile's folding lambda calls tz::text::FoldAscii. The header declaring these probably needs updating too. Tests should check that mixed-case ASCII matches, that strings of different length don't match, and that non-ASCII letters are not folded. For the byte overload, bytes at or above 0x80 should compare unchanged.